When the player presses the start key before the level's picture has finished decoding, the game quietly waits. Nothing on screen says so, so a slow decode looks like the game has hung. After a short wait, the player should see a plain text notice near the bottom of the window saying the picture is loading. The notice should disappear once the level starts or the game state changes.

The overlay set holds two pictures, the start prompt and the pause banner, and All() returns both so the window can draw them. Each is switched with Show(), which lets the window know through OnChanged. The play flow already handles an early start key: when LevelPictures.Busy() it sets StartWaits and returns, and OnReady starts the level later. During that wait the player sees no change. I am adding a third overlay, a notice: text in a dark box, centred near the foot of the window, with ShowNotice(text) and HideNotice(). All() grows to three entries, so whatever walks All() draws the notice with no special case. ShowNotice has to render the string into the overlay's Picture and position, so it goes in the source file and needs QString here.

The play flow gets a timer with its own delay, so a fast decode never flashes the notice. When the timer fires it checks StartWaits and StatePlaying again, because either may have changed since it was armed. The flow hides the notice and stops the timer both in SetGameState and when StartLevel really starts. A test should check that the notice appears only after the delay while the start is waiting, and that it is gone once the level starts.